The DV device filter's output pin streams the virtual camcorder and a FireWire camcorder through two separate code paths. Each does its own counting of dropped and late frames. The virtual camcorder's stream hands out a plan with a missed count, and the pin stamps live frames itself. Frames that went by while someone else moved the deck, or while the pin had no buffer, are counted in different places and in different ways. We want one model: the device's stream reports what passed the head, frame by frame and with reasons, and the pin keeps the only ledger. That way the drop accounting is consistent and both sources behave the same.

Today Camcorder::Stream::next() returns a FramePlan. The plan carries a tape index, a media time, a slot, a count of frames missed since the last plan, and a live flag. The pin reads the frame itself, stamps the date on live frames with stampNow, and uses slot and missed to book drops. When it has no buffer it calls abandon(). At real time abandon() reports the frame as dropped; when lossless it rewinds next_ so the same plan comes again. The FireWire path is a separate streamFireWire body with its own logic. The result is two ledgers, and a stream that does arithmetic on behalf of the pin.

I want the pin's loop to run against one small interface, DvStream, declared with DvFrame and DropReason in a new header. Camcorder::Stream becomes a final implementation of it, and the FireWire run gets another. next(span) returns one item at a time: a Frame, some Missed periods with a reason, some Idle periods, or Stop. The stream counts nothing across calls beyond what it needs to say what passed the head. The pin adds up items, so the ledger lives in one place.

Inside Camcorder::Stream, next() hands out what findFrame() found, in a fixed order: missed frames first, then idle periods, then the frame itself. I keep that order in pending state: pendingMissed_, pendingIdle_, pendingFrame_, frameIndex_ and frameLive_. That lets one call return a single item while the rest waits for the next call. shown_ tracks the tick of the last frame found; before the first frame it is runTick_ - 1. passedSeen_ records the transport's passed() count, so that frames moved past by another caller (a seek, a position query that advances the deck) come out as Missed/Late and are not silently skipped. The constructor advances the transport to runTick_ and snapshots passed() for exactly this reason. An empty span means the caller had no buffer. The frame then counts as passed unread, which replaces abandon(). Whether the tape waits when lossless is now the pin's choice, made by checking lossless() before asking for a frame, and not a stream rewinding itself. A span that is too small gives Missed/NoBuffer. A read failure or a frame of the other system gives Missed with the reason that readFrame returns. So DvTape::readFrame now returns a DropReason instead of a bool, and timecode() has to compare it against DropReason::None. The read happens outside the mutex, using the index captured under it. stampNow moves into the camcorder source, because only a live camera frame needs it.

Other places have to follow. The pin's Run builds either run type as a shared_ptr<DvStream> and starts one stream body. On the FireWire side it keeps the Ieee1394Stream pointer under m_fireWireMutex, and clears it if the thread fails to start. Drop booking moves to commitDropped on the pin.

Tests should pin down several things. A late call reports the gap as one Missed/Late item before the frame. Seeking during a run shows up as missed frames, not as a jump. Blank tape and a stopped deck give Idle and not Missed. An empty span consumes exactly one frame. A short buffer gives NoBuffer. A damaged frame or one of the other standard gives the matching reason. Live frames carry the current date while keeping the tape's timecode. Stop is reported promptly once the stop flag is set.